The connection tests only know the Data.mdb file. The program can now also talk to a database server, and this file's tests do not run against one. When the test fixture is set up for a server, the connection tests should run there as well, through the same fixture. Checks that only concern a file's own behaviour should step aside. The server's own failures also need tests. These are a server that cannot be reached, a missing database, a schema of another version, a database that was never prepared, and a connection dropped mid-work. Each should give a clear Russian message, and the next action should connect again.

Right now the TestConnection tests that use the fixture point their Connection at its file with setDatabaseFile(db.file()). Several tests also check things only a file can show. They check that a missing path is not created, that garbage content gives a wrong-file error, and that folder names with odd characters work. They cover reopening the same path, cursors holding no lock, busy-wait announcements, refused writes, read-only places, and the file changing underneath. Run against a server, these would either fail or test nothing meaningful.

The fixture needs to decide where a connection goes, not each test. Tests that only need "the database the fixture made" should call db.point(connection) instead of setDatabaseFile. Probably point() picks the file or the server connection string depending on the run, in the same spirit as pointAtDatabase in the data module. I switch the error-message test, the write-reaches-disk test, the two-connections test and the transaction test to db.point. Tests that are inherently about the file skip at their start with a short QSKIP reason when DataFixture::onServer() is true. In readOnlyPlaces the skip sits after QFETCH, which is harmless. The write test is mostly shared. It stops before its journal-file and PRAGMA synchronous checks on a server, because those use db.file() and connection.handle() and only make sense for SQLite. I leave a plain return there rather than a skip, so the shared part still counts as a pass.

Next come the server's own refusals, as one data-driven test. Each row gives a fragment to append to the fixture's connection string, an expected schema version, and message fragments to look for. A host that does not exist must produce "Нет связи" with that host named, and mention the administrator. A database name that does not exist must say "нет базы данных", again pointing to the administrator. Expecting version 2 against a version-1 schema must name both versions and say to update. A database whose textbook_schema_version() function has been dropped must mention "velanika-server init". The test sets setExpectedSchemaVersion and setServer and opens a Users cursor. It checks every fragment and that the connection is not left open afterwards. The "drop" row reuses the plain connection string. The other rows append their setting after a space. The server tests skip when the fixture is not on a server, mirroring the file tests.

The last case is a dropped connection. I find the backend pid through connection.query("SELECT pg_backend_pid()") and terminate it from the fixture's own connection. That simulates a restart or network cut without needing control of the server. The next refresh must fail with a message containing "прервалась", and a second refresh must succeed with the one row still there. So the connection must reconnect on the next action rather than stay broken.

The in-transaction case matters most. An insert runs, then the link is killed, then another insert is tried inside inTransaction. The DbError must report isConnectionLost(), and the row count seen by the fixture must stay at 1. That proves nothing half-written was committed. After that, appending and posting through the same cursor must store a row, bringing the count to 2.

These tests rely on Connection offering setServer, setExpectedSchemaVersion, query with int64 results, isOpen and DbError::isConnectionLost. I include data/Backend.h here, which probably brings in what the fixture and these tests need. Whether Connection already does all of this still needs a look. So do the fixture's point, onServer and connectionString.